When a copy attempt fails, the copy worker records and reports its reason as a fixed English string. Examples are "cannot start X", "X ended with exit status N" and "X stopped abnormally". These messages reach the user untranslated, even where the rest of the interface is localised. The failure reasons from the copy worker, and from the process helpers it depends on, should be translatable. The program's own error lines should still appear verbatim alongside them, so users in other languages can follow why a copy failed.

Today Copyworker::programMessage builds its ending with QStringLiteral: "%1 ended with exit status %2" for a normal exit, "%1 stopped abnormally" otherwise. It then keeps the last few lines the program itself said, on standard error or robocopy's "ERROR" lines, capped at four. When there are any, it joins them and appends the ending in parentheses. fail() and the public failure member carry a plain QString. The start-failure text comes from AsyncTool's onFailedToStart, which is also a hard-coded English QString. So nothing in this path passes through translation.

The process helpers are moving to the project's Reason type, and AsyncTool's onFailedToStart now hands over a Reason. I follow that rather than calling QCoreApplication::translate into a QString here. A Reason can keep translatable text distinct from literal text and be rendered later with shown(), which is what Mediaparser does at its boundary. So fail(), failure and programMessage all take or return Reason. The two endings use Reason::translate under the "k64::CopyJob" context with the same source texts. The program's quoted lines are not messages of ours and must never be looked up in a catalogue. I wrap them, together with the " (" and ")" punctuation, as plain Reason values and concatenate them with the translated ending. The order and formatting stay as before.

Anything that reads Copyworker::failure as a QString probably needs a look and may need shown() now. The header's declarations change in step. A test should pin down a few things. With no program output, failure is exactly the ending text. With more than four matching lines, only the last four appear, before the parenthesised ending. A failure to start still reaches fail() with the cmd name in it.